The app class exposes a set of writable public fields for the local-notice pop-up panel: its view, message text, link button and related URLs and flags. Any code can change them, so the panel's state is scattered and hard to keep consistent. The panel should belong to the local-notice role, and outside code should only be able to read what is on screen.

Today the class makes appName, notificationText, subView, urlButton, viewCheck, imageUrl, webUrl and internUrl public and mutable, next to checkVar and dismissView. Whatever shows the local-notice panel writes those fields directly, and anything else could overwrite them mid-display. I want the local-notice role to own the panel, its message and its link button. The class should then offer only const accessors subView(), notificationText() and urlButton(), which return null while no panel is up, just as token() already reads state kept by the push role. Dropping the URL fields and viewCheck means their readers and writers have to move into that role or read from it, so every use of them needs a look.

The same idea is spreading elsewhere. The picture screen now takes its appName and urlString through a Launch value given to its constructor, and the inbox test reads them back through launch(). I'm leaving checkVar and dismissView alone for now. Tests that poked the old fields should instead assert on the accessors: null before a notice, the panel, message and button present while it shows, and null again after it closes.